Several source and test files do not match the project's configured formatter. Examples are hand-aligned brace initializer lists, argument lists wrapped in ad-hoc ways, and one-line struct definitions in tests. Running the formatter over them produces churn, which buries real changes in review and makes any format check fail. The affected code should be brought into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the memory write path, two spots drift from the formatter's output. The first is the brace-initialized return in `pendingFrom`, whose column padding is uneven: there is extra space after `w.body` and `w.importance` and too little after `w.tier`. The second is the long argument list passed to `connection.run(kInsertMemory, ...)` in `storeWrite`. It is aligned under the opening parenthesis, and the formatter would instead break after `connection.run(` and pack the values at a continuation indent. Neither spot is a logic problem. They are only layout the tool would rewrite.

I'll take exactly what the formatter emits rather than hand-tuning it, because any other choice just comes back as a diff on the next run. The risk to watch is the order of the values bound to `kInsertMemory`: the `db::Null{}` placeholders and the two zero `int64` values have to stay in the same positions, since the statement binds them by position. The same goes for the field order in `pendingFrom`, which has to keep matching `PendingMemoryWrite`, with `queuedAt` last. I'll compare token sequences before and after to confirm that only whitespace changes.

The same pass probably touches the related tests and a benchmark-style store setup, where expected-row initializers and `Case` structs get reflowed the same way. No new test is needed. The existing write-path tests, including the one checking the new row's insert defaults and the importance-clamping cases, should pass unchanged, which confirms nothing moved semantically.